Building the keypad bars is slow. Every key gets its own style sheet, so Qt parses one sheet per key. The tutorial window also builds both bars at startup even when neither is shown. We want the bars built only when the practice page first needs them. That means a bar built after the editor has already lit keys, hidden the fraction keys or changed the exponent picture must come up showing all of that exactly as set. The colour a key actually paints must also keep following every change, whether it goes to one of the usual key colours or to any other colour.

Right now setButtonBackground gives every button a full style sheet built from its colour and stores the colour in the "bgr" property. addKey always starts a key at kColourKeyRest. So a letter bar with many keys costs one parse per key, and in the tutorial window both keypad bars are built in buildBars and reparented straight away. To defer building safely, the Keypad has to remember what it has been told: key colours by name, the exponent picture, and whether the fraction keys are visible. A bar built later can then apply that state. addKey should therefore start from the remembered colour, with kColourKeyRest only as the fallback.

To cut the parsing, I have makeBar set one shared sheet on the bar. That sheet selects on QPushButton[bgr="…"] for the three usual colours: rest, lit and running. The bar is marked so setButtonBackground knows a shared sheet is there. For those colours, setButtonBackground sets the property and clears any per-key sheet. Property selectors are not re-evaluated on their own, so a key that is already polished needs an unpolish, polish and update. If the property already matches and the key has no sheet of its own, it returns early. Any other colour, or a key whose parent is not such a bar, still gets its own sheet. That is the case the tutorial shell buttons probably fall into. Moving a key from an odd colour back to a shared one is the edge case: dropping its own sheet has to land on the shared rule.

I want two tests. The first sets indicators, fraction visibility and the exponent picture before symbolBar and letterBar exist, then checks the bgr values, that 分子 and 分母 are hidden, and the picture name. The second shows the letter bar and grabs the "a" key. It checks the painted pixel across a sequence that mixes shared and odd colours, since the property alone would not catch a key that fails to repaint. The tutorial window needs a buildKeypadBars that runs once from applyShell when either keypad bar becomes visible.